The first SNMPv3 request to an agent whose engine ID we do not know yet still blocks the caller, even when sent asynchronously. When the agent is slow or unreachable, the GUI freezes for the full time-out times the number of tries before anything comes back. Engine-ID discovery should run without blocking. Asynchronous callers should get control back at once and learn of success or a time-out through the normal completion path. Synchronous calls should keep working, and shutting down while a discovery is pending should still finish cleanly.

Today `Discover` marks the session as Probing and builds an empty GET at `SNMP_SEC_LEVEL_NOAUTH`. It sends that GET with `snmp_sess_async_send` as a pseudo-exchange flagged `probe`, and `HandleCallback` takes the engine ID from the reply's `securityEngineID`. The idea was that this goes through the same async machinery as everything else. The trouble is that net-snmp does not treat a v3 session without an engine ID as ready. On that first send it runs its own probe synchronously, so the caller sits in the library for timeout times tries before our "asynchronous" probe even leaves. Tuning `timeout`/`retries` on the session only changes how long we block.

I don't want to fight the library's discovery hooks. Instead I'll do the discovery beside it. The session gets its own connected, non-blocking UDP socket (`probeFd`) aimed at the agent address. For that, `PeerName` has to hand back the resolved `sockaddr` with the port filled in, not just the peer string. The request bytes and the report parsing go in a small helper, `HvEngineIdProbe`, so they can be tested apart from sockets. The probe carries its own message ID, counted up from a fixed starting value. A reply counts only if it parses, its message ID matches, and its engine ID is non-empty. Anything else is skipped and we keep waiting. On a match I call `set_enginetime` with the reported boots and time, so the library has no reason to probe itself. Then I close the socket and go through `OnDiscovered` as before.

Timing moves into the session. The tries left come from `Retries`, clamped at zero. The time-out in milliseconds is `Timeout * 10` with a floor of 10, the same scale the old code used when it multiplied by 10000 to get microseconds. `PollProbe` drains the socket. When the deadline has passed it either resends and resets the deadline, or gives up with `StatusTimeout`, or with `StatusSessionDestroyed` while `closing_` is set. On a connected UDP socket an ICMP refusal surfaces as `ECONNREFUSED` on recv. I retry after it and let the deadline decide, rather than failing at once.

The socket has to reach every place that drives I/O. `PumpUntil` selects on the probe fd until its deadline while discovery is in flight, so the sync path waits without spinning. `ProcessEvents` polls it, `ReadSocket` routes its fd to `PollProbe`, and `AsyncSockets` lists it. `Discover` and `EndProbe` fire `socketsChanged_` for async sessions so the event processor can add or drop a notifier. That drop can happen inside the notifier's own activation, so the processor has to disable the notifier and `deleteLater` it, not destroy it on the spot. `CloseAll` closes any open probe fd. The `probe` flag on `Exchange` goes away, along with its branches in `HandleCallback` and `CloseAll`, because only real exchanges remain.

I also want to drop the 20 ms cap on `processEvents` in the CLI async loop and in the request destructor. That cap was a polling crutch. The destructor wait then needs to happen only when the event processor is active, since its timer is what wakes the wait.

Tests should cover several cases. An async first v3 request to a silent agent has to return at once and later complete with a time-out. A reply with a stale message ID or an empty engine ID must be ignored. Retries must resend the probe. A sync request against a real agent must still work. Calling `CloseAll` mid-probe must close the fd and leave nothing pending. Unit tests for the request and parse helper should pin down the boots, time and message-ID fields.